When a lock file is a symbolic link, the refusal message names the lock path twice: once in "the lock …" and again inside the symlink explanation after "cannot be taken:". It reads clumsily and doubles long paths. The lock should be named once, followed by the reason.

Today `Why()` always builds "the lock \"path\" " and then appends a reason picked from `error_` (timeout, EPERM and so on) or the stored refusal. The symlink refusal already opens with the quoted lock path, so the two pieces stack up. The test pins this: it expects "cannot be taken: \"lock\" is a symbolic link; it is not followed (it points to \"other\")". I don't want to reword every refusal producer. Instead, `Why()` will check whether `refusal_` starts with the quoted, displayed path followed by a space. If it does, the message becomes "the lock " plus the refusal, so the path appears once.

The prefix has to be built with `ShownText(path_)`, which means including the codepage header. The refusal text probably quotes the path in its displayed form, and a raw comparison could miss paths that `ShownText` renders differently. The other cases stay on the existing branch. In the test, I only loosen the symlink expectation to "is a symbolic link; it is not followed (it points to \"other\")". The FIFO and hard-link cases keep expecting "is not a regular file of the user's".